Several process tests rewrite the DisplayMode block of the generated Kelvane.cfg, and each one carries its own copy of the same find-and-replace code. The tests should share a single way of doing this edit, so it stays consistent and a broken config layout fails the same way everywhere.

In the normal-build test, the config edit works by hand. It finds "DisplayMode", then searches from there for "}\r\n" and asserts that the search succeeded. It then replaces the span through those three closing bytes with the test's block. The height-check, surface-parts and display-mode tests repeat the same steps. One of them erases the span instead of replacing it. Four copies of the span arithmetic can drift apart. Also, none of them checks the result of the first find. If "DisplayMode" is missing, `from` is npos, the later find returns npos too, and only the assert on `to` stops the test.

I'll move this into a shared helper in kelvane/tests/ConfigEdit.h. It takes the config string and the replacement text and returns whether the block was found and replaced. Each test then wraps the call in ASSERT_TRUE. An empty replacement covers the erase case, so one function serves all four callers. The helper should report failure when either marker is missing. A test should pin down that only the first block is replaced, through its closing brace and CRLF.